Some code needs a small fixed-size file that one process creates once and others read. The file layer offers no way to create a file without overwriting one that another process made meanwhile. It also cannot tell "missing" from "wrong size or unreadable". Separately, application code includes unistd directly just to get the process and user ids.

Today the file layer has ReadWholeFile, which reads a file of any size into a string, and WriteFileAtomic, which replaces whatever is there and keeps an existing file's mode. WriteFileAtomic's replace behaviour is wrong for create-once data: two processes racing would each overwrite the other's file. Opening the final path with O_EXCL avoids that, but a reader could then see it half-written. So I write and fsync under a temporary name that carries the pid and an attempt counter, then rename with RENAME_NOREPLACE. I return 1 when the file is made, 0 on EEXIST and -1 otherwise, and unlink the temporary on every failure. Where the file system answers EINVAL, I probably have to fall back to a plain rename, which gives up the no-replace guarantee there. The directory fsync is best effort only.

For reading, I return 0 only for ENOENT. I return -1 for a non-regular file, a size other than len, or a short read, and I retry reads on EINTR. I also add EffectiveUserId and ProcessId beside the other platform queries, so that the logging and the IPC server wiring stop including unistd. Tests should check these cases: an existing target gives 0 and keeps its content; a missing file reads as 0; a wrong size gives -1; and no temporary file is left behind.